Two things about basic authentication need fixing. First, reloading the user list wipes every remembered pair, so right after a reload every scraper's next request runs bcrypt at the same moment. A reload should keep what is remembered for users whose hash did not change, and drop it for users who were added or whose hash changed. Second, a known user with a cheap hash is answered faster than an unknown user, so a refusal's timing reveals which users exist. Every user, known or not, should cost the same bcrypt work.

Today CBasicAuth checks an unknown user's password against m_decoy, the costliest configured hash. A known user is checked only against their own hash. With hashes of mixed cost, a cost-4 user is answered sooner than a stranger, so the time of a refusal separates the two. The memory of passed and failed pairs maps a digest to an expiry time. That map does not record whose pair it is, and the header says a reload makes a new object that remembers nothing. The constructor also throws for a hash that crypt cannot use, which probably means it runs crypt on every hash, so reloading many users is slow.

I'll keep one configured hash per cost in m_pads. Check then runs bcrypt once per configured cost. The user's own hash stands in for the pad of its cost, and the pads cover the other costs. For an unknown user, only pads are used. A single costliest decoy cannot equalise mixed costs, which is why I'm not keeping it. Each remembered entry also needs its user, so I'll store it as a Memory holding the user and the expiry. A second constructor takes the previous object and copies over entries whose user's hash is identical in both lists. A user absent from both lists has the same, missing, hash in both, so their refusals carry over. A user who is newly added, or whose hash was regenerated, loses their entries. Copying this way also lets the constructor skip checking passwords.

The tests pin this down. After a reload, alice with the same hash string still recalls Passed. Bob, re-hashed with a new salt, and carol, newly added, recall Unknown. Mallory stays Refused. A new HashesChecked accessor exposes which hashes are checked: cost prefixes $2b$04$ then $2b$06$ for every user, with cheap's own hash first. The WebConfig test now catches errors by their text, as a worker catches them. That still needs a look for knock-on effects.